On a cylindrical (tube) surface, a side that runs along a row is an end of the tube, and no strip shares it. Today such a side is accepted once no marked sample lies on it. Its straight chord is never measured against the round end it replaces, so the ends are not cut the way the sag limit allows. They should be judged by the same sag limit as the meridian sides and cut as coarsely as that limit permits. An open tube with a uniform picture should come out at exactly 48 triangles. Globes should behave as they do now.

Right now `SideWithin` splits on whether `from` and `to` sit in different columns. If they do, the side runs along a row. The function walks the samples between them in steps of `rows_` and refuses the side if any is `Fixed`. Otherwise it returns true and leaves the decision to the triangles' own test. Only meridian sides get the geometric check. That check casts a ray from `Origin(tube, q)` through each inner sample and finds where it comes closest to the side's line. On a tube a row side is an end of the surface, and no strip shares it. So nothing checks that the chord stays within the limit of the circle it spans.

I'll keep the `Fixed` check for every row side. Only globes keep the early true, since their first and last rows lie by the poles, where the fans and triangle tests already decide. A tube's row side falls through to the same sag test as a meridian. For a tube the ray from the origin to an end sample and the chord both lie in the end's plane, just as they share the meridian's plane on a meridian side. So the same closest-approach formula applies, and only the stride changes: `rows_` along a row, 1 along a column. The seam remap, where the last column is judged as the first, must now apply only to column sides. A row side can start at the last column, and shifting it there would be wrong.

The caller in `KeepAlongSide` still halves a failing stretch, which keeps up to twice the samples needed. It is being changed with this to search, by doubling then halving, for the furthest sample that fits. A test should pin that an open uniform tube gives exactly 48 triangles. The solid tube should stay within 4 × 48 and closed, and the ball should be unaffected.